The help and error text of the report tool's options is hard to read. `--session` and `--socket` show generic type placeholders instead of saying what value they take. `-o/--output` shows an internal name-to-value mapping in the help. A wrong format name gets a vague complaint that does not list the accepted choices. `--write` and `--root` do not say what their argument is. `--write` also does not mention that a symbolic link is followed and anything but a regular file is refused.

The help should name each value plainly and list the three format names. A bad format should be rejected with a message naming table, json and prometheus. Parsed behaviour should stay the same.

Right now `-o,--output` parses straight into a `format` through `CLI::CheckedTransformer(formats)`. The transformer takes care of the conversion, but CLI11 then fills the option's type column in the help with a rendering of the whole map. Its rejection message is its own generic one, not a sentence that lists table, json and prometheus. The other options fall back to CLI11's default placeholders because none of them sets a `type_name`. The `--write` help says nothing about links or non-regular files, though the writer is meant to follow a link and refuse anything that is not a regular file.

I'll make `output` a plain string defaulting to "table" and check it with a small `CLI::Validator` that looks the name up in `formats`. On a miss it returns "output format must be table, json or prometheus, not '<value>'", and its description stays empty so nothing extra lands in the help. `type_name("table|json|prometheus")` then becomes the only thing the help shows for the value. After parsing, `formats.at(output)` turns the name into the enum. It cannot throw, because the validator has already accepted the name, and an untouched default of "table" is a key too. I keep `default_str("table")`. I considered only adding a `type_name` to the transformer, but that leaves its error text and whatever else it prints in place. Splitting name checking from conversion is simpler and puts every string under my control.

The rest is labelling: "ID" for `--session`, "N" for `--socket`, "FILE" for `--write`, "DIR" for `--root`. These match the help wording and the convention the exporter's options already use. The `--write` help grows to say a symbolic link is followed and anything but a regular file is refused. That claim has to match what the writer actually does, which still needs a look. The standard headers should match what the file now uses. `<cmath>` probably goes if nothing needs it any more, and `<cstdlib>` goes in if the interval validator relies on it; I need to check that NaN is still refused.

Tests should pin these down. `-o json` and `-o prometheus` map to the right enum, and no `-o` gives table. `-o xml` fails with exactly the new message. `--help` shows table|json|prometheus, ID, N, FILE and DIR, and contains no mapping text.